When a prize list is replaced or reloaded while a draw has started but not finished, the prize list dialog cannot tell that a draw is underway. So it may treat the new list as a fresh start and lose the winners already drawn. A new list loaded mid-draw should keep those winners.

DrawGuard currently hands the prize list dialog three optional callbacks: whyNotDelete, whyNotTotal and whyNotChangeId. Each is wrapped by a const helper that returns an empty string when the callback is unset. These callbacks answer questions about single prizes. Nothing tells the dialog whether a draw is in progress as a whole, and that is the fact it needs when deciding what happens to existing winners when a new list arrives. I'll add a std::function<bool()> drawInProgress, plus a drawing() helper that returns false when the callback is unset. That matches the existing pattern, so a default-constructed guard keeps meaning "no restrictions".

In OnPrizeList, MainWindow fills the guard from machine, so I'll bind drawInProgress to machine.inProgress() there. It is a callback rather than a bool snapshot so that the answer reflects the machine's state at the moment the dialog asks. The dialog code still needs to call drawing() wherever a new list is accepted; that part needs a look. Tests should check that drawing() is false with no callback set, that it follows the callback's value, and that loading a list while drawing keeps the winners.